When a chord is struck under a held last melody note and then struck again just before that note ends, melody extraction keeps the chord's top note, twice, as the end of the line. Both strikes belong to the same accompanying voice and should be dropped, so the melody ends on the held note. A new melody note that outlasts the held one must still count as the line moving on.

Today `extract_melody` trims trailing notes in a loop. It pops the last melody note only if some earlier melody note began more than `ONSET_CLUSTER_SECONDS` before it and `sounds_until` reaches its end. In the new case the held 62 covers the first chord strike. The second strike of 57 rings on after 62 stops, so `sounded_through` is false. The loop breaks and both 57s stay in the line.

I don't want to loosen `sounded_through` itself. A last note that simply outlasts the held one, as in the 60/64 case, has to stay. So I add a narrower second reason to pop. It applies only when the note before the last has the same pitch. An earlier note must cover that first strike, and the last note must start more than the cluster window before that covering note stops sounding. Once the repeat is popped, the next pass removes the first strike through the existing `sounded_through` test. A guard needs at least three melody notes so the indexing stays valid. The test case should pin down that the melody comes out as {60, 62}, while the 60/64 case still gives {60, 64}.